Some source lines, like the alarm_state seeding statement in this test, run wider than the line width the project wants to keep. They should be rewrapped to fit, consistently with the rest of the code, so the sources read cleanly in narrow editors and reviews. Behaviour must not change.

Right now the alarm_state seeding call in this test passes its SQL as three adjacent string literals aligned under the opening parenthesis of f.db.exec. That deep alignment pushes the literal lines past the width I want. Probably the fix is to let the formatter's usual style break after the open parenthesis and indent the argument one level, so the literals fit without being touched. The same kind of reflow applies elsewhere: the node_record insert and the printf arguments in the polling benchmark, and the prepared query and the AlarmEntry initializer in AlarmStateTable::load.

I could instead split the SQL into shorter literals. But that means editing the strings themselves, and it is easy to lose a trailing space or comma between literal pieces. Re-indenting keeps each literal unchanged, so the concatenated query stays the same. No test needs to change. The existing test should still seed the same three rows and pass as before, and the benchmark should still print the same columns.